The installer writes the first administrator's password into the adm table exactly as it was typed, so "s3cret" can be read straight out of adm.db. The installer should instead store a one-way hash of the password, so the typed text appears nowhere in the database file. Logging in with the right password must still work, and a near-miss must still fail.

Today the installer test expects the Pwd column of the single adm row to read "s3cret", which is the password as typed. The login side is being moved to hashed passwords. It matches the typed password against stored hashes and rehashes old rows stored as typed on their first successful login. So the installer has to write a hash from the start. Otherwise every fresh installation would begin with a row stored as typed that waits to be converted.

I check the stored value through the same passwords helpers the login uses, not against a fixed string, because the hash is probably salted and differs on every run. The test asserts that isHash holds, that matches accepts "s3cret", and that it rejects "s3cre", a near-miss prefix. Reading the column alone is not enough, so I also reopen adm.db after the database object is closed and check that its raw bytes do not contain "s3cret". That covers leftovers in the file outside the row itself. The rest of the test is unchanged: the ID "boss", Class 0, and the refusal on a second run.